Column widths are written as bare numbers in many places: the schema upgrade's list of columns to widen, the field-length checks when saving users and purchase-order lines, and the appointment text limits. Nothing ties these numbers to each other. Each table's widths should be defined once, so that the checks and the upgrade cannot drift apart.

The upgrade code keeps a `kWidenings` table of table, column and target width: 128 for usr.PASS, 20 for sell_person.NUMBER, 200 and 40 for temp_label.GNAME and UNIT, and 20 for buy_.CODE. Most of the comments justify the width by pointing at another column ("which is 20 long"), and the value is typed out again here. The purchase-order code checks buy_.CODE against its own 20, the user form checks against its own 20 and 30, and the appointment header has its own constants. If one copy changes, the others go stale. Then either the upgrade widens a column too little, or the form check lets through text the column cannot hold.

I want one shared lookup of width by table and column name that works at compile time. The appointment widths stay `inline constexpr int`, and `kWidenings` stays a constant array, so a plain runtime map will not do. A name the lookup does not know should fail the build and not quietly return zero. Every widening entry must keep the width it has today. A test should compare the widening targets and the field-check limits against the lookup, and check that a name it does not know is refused.